Every element the writer prints stores a heap-allocated copy of its name. The name only ever comes from the source node or from the fixed "path" literal, so copying it is needless allocation. Printing many elements should not pay for these copies, and the output must stay the same.

Right now `PrintedElement::name` is a `std::string`. `Printed` fills it either with "path" or with a copy of `node->name`. The printer then casts `name.c_str()` back to `const xmlChar*` each time it calls `AppendName`: once for the start tag, once for the sibling element and once for the end tag. Both possible values already live long enough. `node->name` belongs to the tree, which outlives printing, and "path" is a literal. So I can make the field a `const xmlChar*`, set it from `X("path")` or `node->name`, and pass it straight to `AppendName` with no cast. That drops one allocation per element and three casts.

This means the name must not outlive the document, so I should check anywhere else that builds a `PrintedElement` or stores a name. While in `Printed` I also reserve the attribute vector: one slot per existing property plus 3 for attributes set anew. A test should confirm that the open, close and sibling tags are unchanged, both for elements renamed to `path` and for elements that keep their own name, including prefixed ones.